Saving a CAN log currently opens whatever the path names, so a FIFO, device or folder at the destination can make it wait or write somewhere unexpected. Readers now refuse such paths with clear reasons. The writer should behave the same way, and its failures should be described consistently.

Right now cl_writer_open calls open with O_WRONLY, O_CREAT and O_CLOEXEC. It adds O_EXCL when exclusive is set and O_TRUNC otherwise, and uses errno, or EIO, as the error. Nothing checks what kind of file the path is. A FIFO with no reader would probably block the open. The reader side, the config loader and the DBC loader now all go through the shared userfile helpers, so I am routing the writer through uf_open_write as well. I pass UF_NEW for exclusive and UF_REPLACE otherwise, and return the helper's error after cl_writer_close and cl_writer_init, as before. This beats repeating the stat checks here, because the "regular file only, never wait" policy stays in one place.

The returned error can now be a UF_E_* code rather than an errno value. Callers that pass it to strerror still need a look and probably should use uf_strerror. Tests should cover four cases:
- An existing file with exclusive set fails.
- Replace truncates.
- A FIFO or folder target fails promptly instead of blocking.
- The writer is left reset after any failure.